The product client for the ePages SOAP shop can search for product paths and read product information, but it cannot write products back. Syncing articles to the shop needs three more things. It must create new products and update existing ones in batches, and update stock levels. It must also find the one product whose alias matches exactly, even though the shop's alias search also matches parts of aliases. A search that fails must be told apart from one that finds nothing. Each record written needs its own outcome, and none may be silently lost. Shops that reject the German tax-class path must still accept the products.

Today ProductServiceClient offers Find, which logs a failure, sets productError to the ARTICLES_GETINFO_ERROR text and returns an empty list, and GetInfo, which batches paths by kGetInfoBatch. An empty list from Find therefore means either "nothing matched" or "the request failed". Before creating a product I need to know which it is, or I risk making duplicates. So I am adding TryFind, which wraps Find and returns nullopt whenever the failure text is set. On top of that, FindByAlias searches by alias and accepts only a path whose last part equals the alias: the path must be longer than the alias, end with it, and have a '/' just before it. It reports failed when the search failed, so callers can skip the record instead of creating it again.

For writes I want a single private Send for both create and update. If the request throws, every record fails. Otherwise an Outcomes helper reads the "Products" items and resizes the list to the number of records, filling any missing entries with an error. It also copies Path and Alias from the records where the answer left them empty, so each outcome stays tied to its record. Create and Update both recognise a refusal that mentions "TaxMatrixGermany". In that case they resend the record alone with the tax class below shop_path. Create alone then makes one more try with WithoutCountry, which strips "Germany" and keeps the last two path parts. Retrying per record keeps one bad class from failing the whole batch. I cap write batches at kWriteBatch = 100 and stock batches at kStockBatch = 500, and UpdateStock examines every answer.

Tests should pin down the following. FindByAlias must not pick "XA-100" for "A-100", and must report a failed search. A short answer must still give one outcome per record. WithoutCountry must map "/TaxMatrixGermany/normal" to "/TaxMatrix/normal", and a class with a single part should probably be left as is. The demo shop fixtures with tax classes, prices and generated products support these tests.